The conversion wizard feels like a stack of separate windows. Each page opens at its own default place and size, so when a user enlarges or moves one page, pressing Next or Back undoes it. The first page is not kept within the screen. Stopping a run also prints "Stopped" twice. The pages should behave as one window that remembers where and how big the user made it, and a stop should be reported once.

TConvertWizard::ShowDialog records the previous page and shows, raises and activates the new one. Nothing passes geometry across, so every page comes up at its own default. I want the incoming page to take over the previous page's geometry before it is shown, but only when there really is a different previous page and it is visible. A page whose minimum size is larger will still enforce that minimum on its own. When there is no previous page, or the same page is shown again, I want to fit it to the screen's available area. The FitToAvailableScreen helper from ui/widgets/ScreenFit.h handles that. I call it after show(), probably because the frame and screen only become known at that point.

The OnStop handler appends "Stopped" to memOutput. The comment I'm adding says the run already reports "Stopped" in the output and in the log, so the handler's line is a duplicate and I drop it. The execute controller's display-name changes in Run and Stop come out as well. A test should check that the first page lies inside availableGeometry, that a user-chosen rectangle survives Next, Next, Back, Back, that "Stopped" appears exactly once, and that the display name still equals the application name.